The history check lists missing dates, suspicious rows and crowded dates, but it never gives an overview. A user who runs the new check command or presses Check cannot tell how many draws were examined or which dates they cover. Each run should begin with a one-line summary that gives these numbers.

Today the draw check code turns a HistoryCheck into detail lines through history_check_lines. Those lines give no count and no range, so "nothing found" looks the same as "nothing checked". I'm adding check_summary(check, history) next to it. It gives the number of draws, the earliest and latest dates (found with std::minmax_element on DrawRec::date, since I can't assume the history is sorted), and counts of missing dates, suspicious draws and dates with several draws. Each count uses the singular when n is 1. Dates go through iso_date_text, which I believe comes from draw_import.h, so this file now includes that header. An empty history returns "Checked 0 draws." straight away, because minmax_element would hand back end iterators that must not be dereferenced.

Both the frmLotto Check button and the command-line check should probably call this one function so their wording matches. The function declaration also has to go in the header. Tests should cover the empty case, a single draw ("1 draw", with first and last on the same date), unsorted input giving the correct range, and the singular and plural forms of each count.